The app has no way to compress local files and folders into one archive and upload it to Drive. We want a zip-and-upload job that the page can start, cancel and follow. Temporary archives that a crashed or closed run leaves in the data folder should be cleaned up on the next start. Cleanup must never touch an archive that another running instance on the same data folder is still building.

Today AppState holds the data folder, the database, settings, the client pool, the token store, the Drive client and the transfer engine, and build_core_state assembles it. Nothing tracks zip jobs. Nothing removes leftover archives below the data folder's temp_archives directory. Every command receives AppState, so the zip commands need a shared ZipJobRegistry there. I give it a default member initializer that makes a shared_ptr to a default-constructed ZipJobRegistry, so the shell and the tests get one without extra wiring.

The sweep is the risky part. If it ran unconditionally, a second instance on the same folder could delete an archive the first instance is still writing or uploading. So build_core_state tries a platform::DataDirLock on the data folder. Only the holder sweeps. The lock lives in AppState for the process's life, and in a second instance it stays null. The sweep runs after transfer recovery and before start_loops. It is passed the process start time, so job folders changed after the start count as this process's own and are kept. It is also passed the db, probably so archives that queued uploads still need are kept too.

kTempArchivesDir moves into platform paths so both the sweep and the zip job share it. Tests should check three things. A second build on the same folder does not take the lock and does not sweep. The first build removes stale job folders and keeps recent ones. Cancelling an unknown zip job id does nothing.